A plain look at the check list (run without -s) reads each file its own lighter way, while a stamping run (-s) goes through the program's windowed load. For broken files the two paths should agree. That covers impossible dates like 31.04.1990, truncated files whose header promises more entries than they hold, odd day or month widths, and very early years. Today they may not agree. Both runs should print the same warnings, the same errors in the same wording, and end with the same status, so a look can be trusted to predict what stamping will say.

The look path and the stamping path read the same files separately. Any difference in how they parse dates or detect a short file shows up as different output. The messages I care about are "Datumsfehler: N" followed by "... ist kein gültiges Datum !", "Dateiende bei N einträgen erreicht !", and the per-person "1.Warnung" lines. My guess is that the lean reader handles impossible dates, single-digit fields like 17.6.1980, or a year like 0050 differently from the windowed load. It may also count entries differently when the file stops partway through a record. I'll trace both readers and make the look share the same date validation and end-of-file accounting. I would rather do that than try to make the windowed load imitate the lean reader, because stamping is the path that actually writes, so its judgement is the one to keep.

The edge cases need care. A file truncated to 2 * kRecordSize + 100 bytes has a header claiming 2 entries, but only one entry can be read in full, so both paths must say they reached the end after 1 entry. In the same file, an invalid date must not stop the good entries from being checked. Cora Lang with 17.6.1980 should still get her two-day warning. Dirk Mohn's year 0050 must be treated identically by both paths, whatever that treatment turns out to be.

The test runs both modes with -d 15.06.2024 and -t 3 over one file with odd dates and one cut file. It requires stdout and stderr to match exactly and both statuses to be 1. It then checks for the specific error and warning texts, so that agreement cannot come from both paths being silent or both being wrong in the same way.